Two tests in the Napraw test suite each open the repaired database file read-only with plain SQLite, run a single count query and compare the result. Each does it with its own copy of about a dozen lines of open, prepare, step, finalize and close. The copies already differ: one reads the count as an int, the other as a 64-bit integer. I want that check written once so each test states only its query and the number it expects. This keeps the tests short and consistent, and lets later tests reuse the same check.

Right now naprawaPlikuZDziennikiem and naprawaPrzerwanejZmiany each end by disconnecting from the base and then opening m_baza with sqlite3_open_v2 and SQLITE_OPEN_READONLY. Each prepares one SELECT count(*) on kvtest, steps once and reads column 0, finalizes, closes, and compares. One test reads the value with sqlite3_column_int into an int. The other reads it with sqlite3_column_int64 into a qint64. Both wrap the open, prepare and step calls in QCOMPARE, so a failing open or prepare shows up as its own mismatch.

The duplication is the problem. It's the same procedure copied twice with small drifts between the copies, and any new test that wants "what does plain SQLite see in this file" would copy it a third time. I'll put it in a small free function in an anonymous namespace at the top of the file. It takes the file path and the SQL text and returns a qint64. It returns -1 when the file can't be opened, the statement can't be prepared, or no row comes back. A count is never negative, so -1 can't be mistaken for a real result, and a failure shows up in the caller's QCOMPARE as an actual value of -1 against the expected count.

I could have made it a member of the fixture class or kept the QCOMPARE checks inside a helper. QCOMPARE in a helper only returns from the helper, not from the test, so the test would carry on anyway. Returning a sentinel and comparing once in the test keeps the failure at the call site. It also needs nothing from the fixture, so a free function is enough.

Edge cases I need to handle. sqlite3_finalize accepts a null statement and sqlite3_close accepts a null handle, so calling both unconditionally is fine whichever step fails. But if sqlite3_open_v2 fails it can still hand back a handle that needs closing, and the unconditional close takes care of that too. The short-circuited && means prepare runs only after a successful open, and step only after a successful prepare. Because the helper returns qint64, the comparisons against the literals 1 and 0 compare a qint64 with an int. That probably works with QCOMPARE in this Qt version, but it's worth checking that it compiles without a type-mismatch complaint. Both tests still call BaseDisconnect before the helper opens the file.

Nothing else has to change. The includes for sqlite3 and QFile are already used by the code being replaced. The tests keep their meaning: naprawaPlikuZDziennikiem expects exactly one row with 'w dzienniku', and naprawaPrzerwanejZmiany expects zero rows LIKE 'zmiana%' after KonserwacjaWiersze has reported 2000.